When the panel is collapsed, its strip shows nothing. You cannot tell that music is playing, or how long a running countdown has left, without opening the panel. I want the collapsed strip to be able to show the current activity: what is playing, and a countdown's remaining time. Some users like the strip bare, so this should be a preference that is off by default and is remembered between sessions.

PanelSettings already holds several boolean and string preferences. hideOverFullScreen is a good model. It has a Q_PROPERTY with a getter, a setter and a change signal. It keeps a member that defaults to false. In the implementation, it is read from the preferences store as the string "true", and writing stores "true" or "false". The new preference should follow the same shape: a showActivity property, a setShowActivity setter, a showActivityChanged signal, and a member that defaults to false. It is persisted under its own key. The setter must return early when the value is unchanged, so that QML bindings don't loop and the store isn't rewritten. Keeping it in PanelSettings, rather than in the panel window or the media store, lets the settings UI and the strip bind to one source.

Other pieces come with this. The panel window gets a stripParts list, because the strip's shape has to follow what it draws. The wave meter gets a slower tickInterval for the small strip meter. The media store gets an art tint. The timer store becomes shared across cards, and it probably needs its keeps-running switch tied to this setting. Otherwise a countdown would end silently once no timer panel shows it. A test should check three things. The setting is false when nothing is stored. It round-trips through the store as "true"/"false". Setting the same value again emits no signal.